There is no way to find out which delegate list handles are still open, or which server handle each was fetched through. That makes leaked lists hard to find and cleanup per server impossible. We want to enumerate the open lists, optionally limited to one server, in a stable order.

Right now a DelegateList carries only its records, the next index and a mutex. Nothing records which server handle it came from. The handle table can add, look up and remove a list by its handle, but it cannot list the handles that are open. Because of that, nothing can report leaked lists or close the lists that belong to one server. I am adding a server field to DelegateList, defaulting to 0. I am also adding a query that walks the lists table under the tables mutex and returns pairs of list handle and server. Passing 0 means all lists. The result is sorted by list handle, because the backing unordered_map iterates in no fixed order and callers and tests need something deterministic.

The code that creates lists has to set the server field when it fetches a list through a server handle. That code probably lives in the delegate fetch path and still needs a look. Until it is updated, lists keep server 0: they appear only in the unfiltered query and cannot be matched by a nonzero filter. I use 0 as the "all" sentinel, which assumes real server handles are never 0; that should be checked against the handle allocator. Tests should cover these cases: the filtered query returns only the matching server's lists, the unfiltered query returns every list, the output is in ascending handle order, and a removed list no longer appears.